Writing a label image as text is slow for narrow images when the AVX-512 form is chosen. Every row still goes through an indirect call to the sample appender, even when the row is too short for the vector path to do anything, so a tall, narrow image pays a call per row. Narrow images should write as fast as the plain loop allows, and the text must stay byte-identical.

Today WriteTextImage picks two function pointers up front, furtherDigits and append. With the AVX-512 form it points append at AppendSamplesAvx512, otherwise at AppendSamples, and each row chunk calls through that pointer. Rows of fewer than eight samples are written the plain way inside the AVX-512 form anyway, so for a narrow image the vector form brings nothing and the indirect call costs something on every row. Because the call goes through a pointer, the compiler also can't inline the plain loop. I plan to drop the append pointer. I'll compute one bool, avx512, that is true only when the form is AVX-512 and width is at least 8, and choose between direct calls to AppendSamplesAvx512 and AppendSamples at the call site. The non-x86 build calls AppendSamples directly. That lets the plain path inline. furtherDigits only runs once per image, so it stays a pointer. The render path gets the same treatment, with short rows kept on an inlined plain loop.

Edge case: even when width is 8 or more, take can be smaller because a piece runs out of room. The AVX-512 form still has to handle short counts correctly. That is unchanged, but it is worth keeping in mind. Tests should compare the text output across forms for widths 1, 7, 8 and 9, and for rows that split across a piece boundary. The newline placement at the end of each row must stay the same.